Merging the user's own keys into a new database release fails when the user's file and the release share a text encoding. The user's database is now held open by its own connection alone, so the release's connection cannot attach it. The merge must work for every encoding, without writing to the user's file.

The OwnKeyCopy comment describes a copy that happens only when encodings differ. In that case the own keys go into a scratch file in the release's encoding, with rckeys declared exactly as in the user's file, and that file is attached instead. Otherwise the user's file is probably attached directly. CurrentDatabase now acquires the user's file on its own "curDB" connection and retries while SQLite reports busy or locked, so the file is presumably locked against other connections. A direct attach from the release's connection would then fail. I could loosen that hold so the attach works, but the hold exists so that nobody touches the file mid-update. Routing every merge through the scratch copy keeps the hold and is a path the code already has.

The comment has to say that the copy is now always made, and why. The caller that decides whether to copy still needs a look, so that the same-encoding case also builds the scratch file and attaches it. The copy must still reproduce rckeys exactly, because plainKeyQuery relies on the real collations and affinities and handles key tables without rowids. A test should merge a same-encoding user database while CurrentDatabase holds it and check two things: the own keys arrive in the release, and the user's file is left unchanged.